A listening server treats any datagram that merely parses as an Initial as a new client. Before the QUIC stack has read the packet, the server hands the client to the application's accept hook and counts it as a connection. A stray or hostile 1200-byte Initial with garbage protection therefore shows up as a session that will never complete. Only Initials the stack actually accepts should ever reach the accept hook. Junk of every kind should be dropped without disturbing live sessions. This needs a test that fires malformed datagrams at a real listening port.

Today `WendrelListener::route` adopts a connection from the parsed header and then runs `onAccept`. Only after that does it call `onRoutedDatagram`, which is where ngtcp2 first sees the bytes. The accept hook and the server's connection count are therefore driven by header parsing alone. An Initial with the right version and connection IDs but random protection probably passes `adopt`, reaches the application, and is rejected only afterwards, leaving a half-made connection behind. A Handshake packet for no known connection, or a short-header packet, should simply vanish, and I want the same for these.

The fix is to have ngtcp2 read the first datagram before the hook runs. Calling the hook first and tearing the connection down when the read fails is not enough, because the application would already have seen a session. There is a snag. The accept hook is where the owner sets its callbacks, such as `SetOnStreamStart`, and those must be in place before any events from the handshake are delivered. So the connection reads the datagram with dispatching held, in `readFirst`, which sets `dispatching_` so events queue up. It succeeds only if `feed` returned true, the phase is still Open, the handshake is not complete, and ngtcp2 really took a packet. A new `recvdFirst_` flag, set where `ngtcp2_conn_read_pkt` returns 0, records that last point. When `readFirst` fails, the listener calls `abandon()` and returns without the hook being called. When it succeeds, the hook runs, and `dispatchHeld` then delivers the queued events and marks a write as needed. A zero-length datagram fails at once.

The refusal path stays as it is: if the hook declines or the listener has stopped, the connection is shut down silently and a refusal goes out. The difference is that it now happens only for a connection ngtcp2 has already accepted. I also want a way to push one datagram through `route` on the worker without the socket, for fuzzing later. This is `injectDatagram`, which runs inline on the worker thread or else posts a copy and waits on a promise, and the posted copy is routed only while the listener still has an fd.

For the test, the socket path is the honest one, so I send from a raw UDP socket to the loopback port while a real client session is up. The cases are: an empty datagram, a single byte, a short header for an unknown connection, a 300-byte Initial, and a 1200-byte Initial with random protection. Then come a Handshake for nobody, an unknown version at 300 bytes and at 1200 bytes, and 1200 random bytes. Only the 1200-byte unknown version should draw Version Negotiation.

To know a case has been handled without sleeping, every case is followed by a probe: a 1200-byte Initial with a reserved-looking version that is always answered with Version Negotiation. On loopback, once the probe's reply arrives, the datagram before it has probably been processed. Each reply must be long-header with version 0. I expect exactly one reply per case, or two for the unknown-version case, with a 2000 ms poll limit so a missing reply fails instead of hanging.

After each case, `accepted` must still be 1 and `GetConnectionCount()` must still be 1. At the end, a new client stream must echo "still here", which shows the live session came through all of it.